Message boxes take a raw integer style and return a raw integer that copies the Windows MB_* and IDOK/IDYES numbers. The user interface should describe a box's icon and buttons, and the answer, in plain named terms. Callers and tests should no longer juggle platform magic numbers.

Today WidgetUserInterface::messageBox masks the style with 0x70 to choose an icon and with 0x7 to choose buttons. It then maps the QMessageBox result back onto the MsgResult constants 1, 2, 6 and 7. Those constants exist only to imitate the Windows numbering. The decoding also handles cases such as Warning, OK/Cancel and Yes/No/Cancel. I would give every sink and user interface the same small typed vocabulary: an icon enum, a button-set enum and an answer enum, joined in a style struct. An icon on its own converts to that struct with OK, so the many inform-only calls stay short.

I am keeping only Information, Critical, Question and None, and only Ok and YesNo. Whether any caller still needs Warning or Cancel needs a look. Because Cancel is gone, Escape or the close button on a Yes/No box comes back as No. The Stderr, Terminal and scripted test interfaces, plus kov_StderrMessageBox, all need the new signature. Tests should compare boxes through a readable text such as "Question YesNo" and check that an unanswered box counts as Ok.